A process that forks without exec leaves its settings in a bad state in the child. The child takes over the parent's changes that are not yet written and writes them itself, so it can put the parent's older values over what the parent has written since. A child forked while the parent is ending inherits that ending and never writes or ends cleanly. The child should write only the changes it makes itself, with no writing thread of its own, and its own end, synchronize() and later changes should still get them written.

Today childAfterFork calls restorePending on every existing UserDefaults. Anything the parent had pending or mid-write becomes pending again in the child. The child then writes those values whenever it next writes the domain, and by then the parent may have written newer ones, so they are overwritten. The child also keeps stopping_ and the registry's endDeadline from the parent. If the parent was ending when it forked, the child believes it is ending too, and both scheduleWrite and synchronize's `!stopping_` check turn away its writes.

The fix is to treat the parent's unwritten changes as the parent's. In the child I clear changes_, writing_, refused_ and blamed_, reset refusedFrom_ to its "none" value, and set storedCount_ to changeCount_ so nothing counts as pending. I also clear writeNow_ and stopping_ and zero registry().endDeadline. The child's own end comes after the parent's and has to run anew. That matches the other side of the fork, where the process-end state now resets running, ran, passed and endsHere in the child so that it ends as well. I considered keeping restorePending and filtering out only the keys the parent touched. That would still race the parent's writer, and the parent stays responsible for those keys anyway.

A forked child starts no writing thread, and ProcessEnd::start now reports false there. So scheduleWrite needs its own path for a child. The thread that made the change calls writeHere with a giveUp of now. Since the retry loop also checks Clock::now() < giveUp, it never waits: one attempt is made. That attempt probably succeeds only when no other process holds the domain's lock. If it does not, the change stays pending until the next change, synchronize() or the child's end. I don't want an ordinary setter in a child blocking on another process.

synchronize without a deadline is different, because the caller asked for the write. For that case I give writeHere a retry flag. With giveUp at time_point::max() and retry false, writePending probably waits for the lock as long as another process holds it. On failure the call returns instead of retrying forever, and the existing `ended` predicate sees the change in failedWrites_. The deadline branch for the end of the process stays as it is. Every existing caller keeps retrying by default.

Edge cases: a child forked while a write was under way must not resume it, which clearing writing_ covers. A child forked during the parent's end must not inherit stopping_, or its later synchronize does nothing. writerRunning_ is set by writeHere itself, so a change made on another thread during the synchronous write joins that write and starts no second one. The ProcessEnd side must only write settings in a forked child. It does that through the forked flag, which is set while the child has one thread. The process-end code and header comments need updating to say that no thread starts in a child.

A test should fork after the parent makes a change it has not yet written, then let the parent write a newer value. The child sets a different key and exits. The file must keep the parent's newer value and contain the child's key. A second test should fork while the parent is ending and check that the child still writes its own change at exit. A third should check that synchronize() in a child returns once the write is done, or once it fails while another process holds the lock.